Unions want to receive member dues by Pix, but the settings have nowhere to record a Pix account. Charge letters and monthly-dues receipts therefore can't carry a Pix QR code. The union needs to be able to enter a Pix key with the receiver's name and city, have that key validated, and be able to switch the Pix charge off again.

Today the union's settings header offers UnionSettings with the registration data, the logo, the dues values and the printer choice. Alongside them are saveValues and setPrinter, and neither carries anything Pix-related. To print a Pix charge, the payload needs a key plus the receiver's name and city. So I'm adding a small struct holding those three, carried inside UnionSettings. loadSettings fills it from new Config columns pixChave, pixNome and pixCidade. I considered folding Pix into Values, but I'm keeping it as its own save, with its own "Salvar" button in the settings tab. The Values save already has its own shown-versus-typed check and its own log entry.

savePix requires the settings area. An empty key means Pix is off, and in that case it clears the name and city too, so no stale receiver lingers. A non-empty key goes through dues::pix::parseKey. That covers CPF or CNPJ with check digits, e-mail, +55 phone and random keys. The key is stored in the form the parser returns (digits for a CPF, lower case for an e-mail), and the UI shows it back after saving. Name and city are simplified, must not be empty, and are length-checked at 60 and 50. The demo data builder needs the new columns, with the union's CNPJ as its key. Tests should pin down that an invalid key is refused, that a missing name or city gives its own message, that the key is stored normalised, and that an empty key clears all three fields.